The fuzz harness fails on legitimate outcomes of SendMail. The client now drops the connection in more failure cases than an abandoned DATA. These include a reply that arrives before its command, an unasked 421, and message text that could not be sent. The harness's invariant should accept every case where the client rightly leaves the server, and still catch any other lost session.

Today the fuzz target checks that, after a failed SendMail, the connection is still up unless LastFailure().cause is Abandoned. The transaction code now also ends the session in other cases. It looks for replies that came before their command, probably reporting them as OutOfStep. A send timeout inside the message text leaves no connection to send QUIT on. A 421 means the server is closing anyway. Under the old check, each of these trips FUZZ_CHECK even though dropping the session is correct.

I'll widen the predicate rather than drop the check. The session may be gone when the cause is Abandoned or OutOfStep, when replyCode is 421, or when the stage is Data or EndOfData with replyCode 0 (no reply, meaning a transport failure there). An I/O error during MailFrom or Recipient with no reply code still has to leave the connection open. I should confirm that the unasked-reply path really sets OutOfStep.